The beam measurement depends on measurement state that lives in file-scope globals spread over several files: the derived values per antenna, the time since the last pulse, the pulse's end time and length, the beam-switch check counters and the receive start time. The cycle code owns most of them and the audio layer sets others as side effects. Because of this, the measurement's state cannot be reset or inspected as one unit, tests must clear counters by hand, and it is unclear who writes what. The beam measurement should act on an explicit per-measurement record, and the pulse and receive calls should return their results directly.

Today BeamMeasure(a, rec, sumsAve, sumsInst) reaches for globals. It reads and writes BeamDerived[a] and ElapsedSincePulse. It relies on PulsePlay leaving PulseSamples behind and PulseWaitDone filling PulseEndTime, and it computes the echo delay from ReceiveStartTime minus PulseEndTime, both filled in by the audio layer. The beam-switch counters BeamSwitchChecks and BeamSwitchFaults are probably bumped inside the receive path. FreqResolution and FreqMinDistance are defined here even though the command thread reads them. The cycle file holds a whole block of such globals, the mmap'd large spectra among them. None of this state is grouped or owned by anything.

I want one Measurement object, declared in measuring/measure/measurement.h, that MeasureThread owns and passes down. BeamMeasure takes it as its first parameter. I bind m.BeamDerived[a] where derived was used, and I keep a local reference named ElapsedSincePulse to m.ElapsedSincePulse so the echo-wait and reset logic stays readable and unchanged. FreqResolution and FreqMinDistance move into measurement.h alongside the record. The header comment here should say that BeamMeasure still writes FreqResolution, since the frequency commands on the command thread read it and it has to stay atomic.

In the audio calls I replace hidden outputs with direct returns. PulsePlay returns the sample count. I store it in m.PulseSamples only when it is non-negative, so a failed or skipped play keeps the last known length. ReceiveSample gets an out parameter for the switch check. It starts at -1, meaning no check was made. When it is set I count a check, and a fault too if it equals kSwitchSuspect, so both counters live in m per antenna. The echo delay now uses the start value ReceiveSample already returns through its reference, not the ReceiveStartTime global. PulseWaitDone writes into m.PulseEndTime.

I could leave the globals and only wrap them in a struct of references, but that keeps the hidden writes in the audio layer, which is the real problem. Passing the record explicitly makes every write visible at the call site. Edge cases: a beam that returns early before pulsing leaves PulseSamples and the switch counters untouched. When samples is zero or less, ElapsedSincePulse is still reset to 0 and the function returns, as it does now.

Other work follows from this. The cycle code has to give up its globals, including the large spectra it now maps, and pass the Measurement to OwnSettingsApply and BeamMeasure. The driver tests move from DriverStart, DriverStop and DriverServiceHooks to MeasurementStart, MeasurementStop and MeasurementServiceHooks, which measure_thread.h probably declares. The tests also stop zeroing the global switch counters and read the returned values instead.

A test should pin down several things. PulsePlay of 0.1 s at 44100 Hz returns 4410. The receive call reports a switch check through the out parameter. The capture start time is not earlier than the pulse end. The capture length matches the expected frames, with and without quarter-period buffers. On the BeamMeasure side, the per-antenna check and fault counts in the record should rise only when a check actually happened.